On a big catalogue the goods list window keeps every goods it finds in memory. "查找" shows the first rows, then reads the rest in the background. Until that finishes, the footer count shows as pending, export and print have to wait for the remaining rows, and memory grows with the whole list. I want the window to give the full count at once and to show any part of the list straight away, the end included. It should hold only about what is on screen. A click on a column title should order the whole list by that column, in either direction. Export should still write every row in the order shown. An edited goods should show its new values in its own row. This matters because catalogues run to hundreds of thousands of goods.

Today TFormSPZL builds a GridLoader over the grid. The loader pulls batches from the list through hasMore and takeMore, starts with more than a screenful, and keeps reading between events. While it reads, loading() is true and the footer stays pending. Its onDone callback clears the pending footer only once hasMore is false. The row delegate colours a row by handing grid_->data() and the source row to GoodsList::colourOf, so every row it paints must already be in the grid's RowSet. The tests reflect all of this. They wait on loading(), call finishLoading() before export, and expect the count to end with "…" at first.

The underlying problem is that streaming only postpones the cost. Once the loader finishes, the whole catalogue sits in memory. Smaller or slower batches would not change that, and neither would a lazier loader. Export and print would still read everything into the grid first. So I'm dropping the loader. The grid will be given the list's shown rows and will read rows from the database when the view asks for them. The list will keep only a bounded number of blocks. setPaging(2, 2) in the test means two rows a block and two blocks held, and I'll assert that the held rows never exceed 2 * 2 * 2, both after the search and after the export. The count comes from the database at once, so the pending state goes away.

With that change the grid's whole RowSet no longer means "every row". The delegate has to ask the grid for single values instead. It will read tj, stoped and cx for the row and pass them to colourOf, which therefore needs a form that takes those three values. Ordering can no longer happen in a proxy over the rows already held. A click on the header's sort indicator has to order the list in the database, and ascending and descending must both work. The query window and its test need the same treatment, and a benchmark on a large catalogue would show whether the memory bound holds in practice.

Several edge cases need covering. A jump straight to the last row must work without reading the rows in between, and the current row must still fill the edit boxes such as dbedt_bm. The count must follow the database. After a row is deleted and the search is run again, the count should read 6. Sorting by name has to reorder the rows for real. I'll give the test goods names that run opposite to their codes, so that ascending by name starts at 100006 and descending starts at 100000. Editing a goods must refresh what is held for that row only: the new name should appear both through value() and through the view's model index, while the row next to it stays as it was.

The tests should pin down a few things. The count reads "记录：7" immediately, and rowCount is 7 without any waiting. The special-price colour is checked by painting row 6 through the view's delegate and reading back red. The sort is checked in both directions. The shown rows must still match a whole read, value for value, and grid()->data() stays usable for that comparison.

Export gets its own test. exportXlsx must read from the database as it writes. The file, read back with readXlsxRows, should have a header plus 7 rows, with codes in the order the list shows. A separate test edits the goods at row 3 through the edit dialog and checks the "修改商品资料成功" prompt along with the row's new values.